Several overlays edit one parameter relative to a centre parameter: the ellipse radii, the circle radius and the 2D scale box. Each one repeats the same constructor, the same parameter-fetch routine, the same name accessors and the same member pointers. Each also repeats the same pen-drag start and stop checks. The boilerplate should live in one shared place. Behaviour should not change, and adding the next centred overlay should take less code.

Right now EllipseOverlay derives directly from OverlayBase. It stores paramName and centerName and holds its own radiiParam and centerParam pointers. Its ensureParams runs fetchIfMissing on both pointers. RadiusOverlay and Scale2DOverlay do the same under the names radiusParam and scaleParam. I want a small class template over the value parameter type, CentredParamOverlay. It owns the two names, a valueParam and a centerParam, the constructor taking (effect, value name, centre name), ensureParams, getParamName and getCenterName. EllipseOverlay then becomes CentredParamOverlay<Double2DParam> and inherits the constructor with a using-declaration. A template fits better than a single base class holding a generic param pointer, because readValue and writeValue need the concrete type: Double2DParam for the ellipse and scale, a 1D double parameter for the radius.

In the .cpp files every radiiParam, radiusParam and scaleParam becomes valueParam, and the ellipse's null checks still test both pointers. At the same time I'm pulling the repeated "dragging? visible? refresh dimensions" prologue into OverlayBase::continueDrag, and the penUp body into finishDrag. RadiusOverlay uses both; the ellipse keeps its own penUp because it has stopDrag. Anything else that calls getParamName or getCenterName still needs to compile against the inherited versions. Tests should confirm that the names round-trip, and that dragging a tick still writes clamped radii.